Opening a crafted legacy .xls whose compound-file directory chain loops back on itself can make the reader grow towards gigabytes before it gives up. The allocation table in such a file can be millions of entries long, and the loop is only noticed after that many steps. Such a file should be refused quickly, as a damaged file, with memory kept small. Sheet scanning has a similar cost: a workbook with many sheets that all point at one long stream should not cost one full walk per sheet. Behaviour on valid files must not change.

Today `CompoundFile::readChain` follows a sector chain until it reaches `kEndOfChain` or until `out` holds `limit` bytes. It counts a loop only when `steps` exceeds `table.size()`. That bound comes from the file itself. With twenty thousand FAT sectors the table has about two and a half million entries. A directory that starts at sector 0, where every table entry points back to 0, then appends one sector per step for millions of steps before it is declared a loop. For the directory stream `limit` is probably generous, so it does not stop this either.

A bound that does not depend on header fields is the container. No legitimate chain can hold more bytes than the file it lives in. For mini chains the bound is the mini stream. So I take `room` as `miniStream.size()` when reading the mini table and `size` otherwise, and fail once `out->size()` passes it. The check runs before each append, so the buffer can exceed `room` by one unit at most, which is harmless. I keep the old `steps` check and the `id >= table.size()` check, and only add the new condition. I would not cap the table length, because valid large files need a big FAT.

In `ScanBiff` every BOUNDSHEET's substream is walked for MERGEDCELLS records, with a `guard` of ten million records per sheet. A file can list many sheets that all share one offset into a long stream, and each one repeats the walk. Only the merges of the sheet actually read are ever used. That sheet is chosen the same way in `ReadInChild` and in `WorkbookData::openXls`: the active tab, or the first worksheet (type 0) when the active tab is a chart or module. I move that choice into `ScanBiff`, store it as `readTab` on `BiffInfo`, and walk just that sheet. Both callers then read `biff.readTab`, which removes two copies of the selection logic and keeps them from drifting apart.

I also drop `guard`. Each iteration advances `sp` by `4 + len`, so the walk makes progress on every step. `recordAt` probably refuses records that run past `n`, so the walk ends at the stream's end. That is worth confirming before I remove the guard. When there are no sheets, `tab` stays 0, `sp` is set to `n` and the walk does nothing. `readTab` is then 0 with an empty vector, so `openXls` keeps its `readTab < sheets.size()` check before indexing. `ReadInChild` already returns `NoSheets` earlier in its path.

The test should build the looping file itself: a header with many FAT sectors reached through DIFAT sectors, a table of all zeros, and the directory starting at sector 0. Opening it should run in a forked child with `RLIMIT_AS` capped well below a gigabyte and default signal handlers. The child exits 0 only if `Open` fails with the "повреждён" damaged-file message. A bad_alloc, any crash, or a hang past the parent's timeout counts as failure.